While shop items keep arriving, the console hits the database far too often. Every change from the shop ingest marks the console dirty, and then each event tick, each /api/shops request and each /api/pushes request reads every shop's row again. At a busy time this reading competes with the ingest itself. The shop rows should be read again at most about once a second while items keep arriving. Live listeners must still get every change in the end, and a list that was just pushed must show in the shop view at once, not a second later.

Today three places call `m_store->shops(QDate::currentDate())` on their own. `shops()` reads the rows and the last 500 pushes to build the /api/shops reply. `pushes()` reads all the rows again only to index them by shop. `sendEvents()`, which runs on the `m_events` timer every `kEventMs`, reads them again whenever `m_dirty` is set. `ShopIngest::changed` sets `m_dirty` on every change. So under a steady flow, every tick is a full read, and every open console page that polls adds more reads on top. None of this reuses anything, even though the rows can only have changed after an ingest change or a push.

I want one place that owns the rows: a member that returns a cached `QJsonArray` by reference, together with a stale flag and a `QElapsedTimer` for the cache's age. The rule is this. If the cache has been filled and is either not stale, or is stale but younger than `kEventMs`, I serve it as it is. Otherwise I read again, clear the flag and restart the timer. The ingest handler marks the rows stale next to `m_dirty`. Since /api/shops is built from exactly these rows plus the push names, I build its compact JSON body at the same moment and keep it. `shops()` then only copies a ready byte array into the reply. I still need to check that a reply with only its body set goes out the same way `json()` would send it. `pushes()` indexes from the cached rows instead of reading its own copy.

The simpler fix, just rate-limiting `sendEvents`, would leave the HTTP endpoints reading on every request, and /api/shops also builds the pushes lookup. Putting the limit on the data itself covers all three callers.

Two edge cases need care. First, in `sendEvents`, when the rows come back from a cache that is stale but still young, the rows just diffed against `m_sent` are not the newest. So `m_dirty` must not simply become false. I set it to whatever the stale flag still says, so the next tick reads again and the last changes of a burst still reach the listeners. Second, a push changes which list each shop should be showing, and the user who pushed expects to see it. So after a successful push I mark the rows stale and also invalidate the age timer, which forces the next read no matter how recent the last one was. A failed push leaves the cache alone. The first call has no valid timer and the flag starts true, so the first request always reads.

The header needs `QElapsedTimer` and `QJsonArray` includes and the new members. A test should pin down a few things. A series of ingest changes inside one window causes only one store read. A change that arrives just after a read still goes out to the listeners on a later tick. /api/shops shows the new list name right after a push. /api/pushes still joins each push to its shop row.